The comments in the scanner differential tests are longer than they need to be, and they repeat one another. The file header promises coverage "under any descriptor and queue caps", and the comment on the dry-run test promises tiny queues. Neither claim is clearly backed by what those tests do. I want short comments that state only what each test checks, so readers are not misled about coverage.

Right now the header says the scan engine matches the literal three-walk rules "at any number of workers and under any descriptor and queue caps". As far as I can tell, the descriptor limit is exercised in a separate engine test, StaysWithinALowDescriptorLimit, not here. So I am cutting the header back to the claim this file supports: agreement with the literal rules on trees full of awkward cases. The comment on expectSameAsReference spells out one worker, more workers than directories, workers joining mid-scan, and tiny queues. I am shortening it to "any number of workers, growing, and with queues so small that most subtrees are walked in place", and keeping the point that the ids are all distinct.

The comment on ListedCleanableEntriesMatchADryRunWalk also mentions tiny scan queues. I still need to check whether that test really shrinks the queues. If it does not, the phrase is an overclaim, so I am leaving it out and keeping only categories and workers. This is a wording change only, so test behaviour does not change and there is nothing new to pin down. The same tightening is going into neighbouring test helpers' comments, so the style stays consistent.